The main window reaches the desktop through a scatter of separate platform entry points. It gets the file manager and save dialog through a bus pointer that the application object hands out. It gets the documents folder, link opening and autostart from loose free functions. Each caller handles a missing desktop in its own way, and the bus has to be threaded through the app interface just so the view can use it.

Instead, all of these should go through a single desktop facility available for the run. Every caller should behave predictably when that facility is absent: no crash, and the usual failure reply. Tests should also be able to stand in a desktop of their own.

Today `MainView::services` asks `IAppBase::getDesktopBus()` for a `platform::DesktopBus*`. It captures that pointer in the `showItems` and `askSaveFile` lambdas. When the bus is null, `showItems` reports `shown(false)` and `askSaveFile` calls `done({})`. Otherwise it calls the free functions `showItemsInFileManager` and `askSaveFile`. `documentsFolder` calls `platform::documentsFolder()` directly with no null guard at all.

The bus is owned by the front end's run function. It is set on `AppBase` after `handleSilentInstallMark` has already run, so the installer's product-page open cannot go through it. Meanwhile `Label`, `About3`, `openForWindow` and `ShellCommands` use yet other free functions from `Launch.h` and `Autostart.h`. The desktop is one thing spread across six headers and an app-interface accessor.

I am introducing a single `platform::DesktopServices` object. It is opened in the front end with `openDesktopServices("ostrel")` before the install mark is handled, published through `setDesktopServices`, and cleared again by a scope guard when the run ends. Callers fetch it with `platform::desktopServices()` at the moment they need it instead of capturing a pointer when the lambda is built. That keeps `MainView` free of lifetime assumptions.

I prefer this over keeping the bus accessor on `IAppBase` and adding more members beside it. The accessor is only there to thread a pointer, and code like `Label` has no app object to ask. So `getDesktopBus`, `setDesktopBus`, the `m_bus` member and its reset go away. The Linux-specific bus, file manager and save-dialog headers move under `platform/linux/desktop`, and their tests' includes follow.

On the edge cases, each call site keeps its current answer when the service is absent. `showItems` still replies false. `askSaveFile` still answers with an empty result. `documentsFolder` now returns an empty string instead of assuming a desktop. `openForWindow` calls `tell(false)` so the window still shows its error. Autostart reports off and refuses to change.

For tests, a holder that installs a `FreedesktopServices` without a session bus and unsets it on destruction lets view code run as it would on a bare desktop. A test should pin down three things: with no services set, the save question answers empty and `showItems` answers false; with held services, the calls reach the implementation; and nothing stays registered after the holder goes away.